FindBar keeps its web view, find controller, search bar and entry as bare pointers and takes and drops each reference by hand. That is easy to get wrong, and an early exit can leak a reference. It should hold them the way the other shell classes now do, released on their own in a fixed order.

Today the constructor takes each reference itself. The view and the find controller get a plain g_object_ref, the bar gets g_object_ref_sink, and the freshly made entry gets a plain g_object_ref. The matching unrefs probably sit in the destructor, which still needs a look. Hand-paired refs leave room for imbalance. The owning wrapper in gobject_ptr.h already exists and the sibling classes are moving to it, so I will reuse it rather than a unique_ptr with a custom deleter. share_object covers the view and controller, and sink_object covers both new widgets.

Since the wrapper releases in reverse declaration order, the member order now carries meaning. The entry must go before the bar it sits in, and the controller before its view, so I am adding a comment to protect that order. widget() and every use in the .cpp need .get(), and any manual unrefs in the destructor must come out.

A test should build and destroy a FindBar and check that no reference is left over on the view or the widgets.